Filling the stock grids with many rows is slow. Each row is written one cell at a time, and every write does its own bookkeeping and repaint. The grid needs a way to take a whole row in one call, so that large style and broken-size reports fill quickly and show the same content.

Today the grid only offers SetCell per cell, or SetRowTexts, which loops over SetCell. Callers such as WriteStockRow and AddSizeBlock make a dozen or more SetCell calls per row. Each call may grow storage, sync the editor and queue a repaint. AddSizeBlock also writes a row and then calls ClearRow when the line is hidden. I want one call that replaces a row's storage with a ready vector, moved in, from column 0. The row then holds only as many cells as it shows, and cells past its end read as empty. That call syncs the editor once, if it is editing that row, and repaints once. A matching UpdateRow invalidates the row's strip of the viewport. It skips rows that are hidden or scrolled out of the painted range, but not fixed rows.

Reusing SetRowTexts would keep the per-cell cost, so it is not enough. Edge cases: a row outside RowCount is ignored, and an empty vector for a row past the stored rows allocates nothing. Callers must size the vector wide enough, widening the grid first. A hidden line should simply not be written. A test should pin down that the cells come out the same as before, that cells beyond the vector are empty, and that the editor text updates when editing that row.